The test that a stop signal during a split never leaves an unfinished output fails when the signal arrives before any item reaches the open output. That output is rightly never published, but the test still expects one more file. It should accept this case, and only this case, without hiding a real loss.

Today the check in AStopSignalNeverLeavesAnUnfinishedOutput requires at least point.FinishedBefore + 1 finished outputs whenever FinishedBefore is non-negative. The assumption behind it is that an output was open when the signal came and that closing it adds one more file. An output that no item has reached yet is never published, though. So if the signal lands before the first item, the closed output leaves nothing, and the +1 bound is wrong. The outputs are still sound; the bound is too strict.

I lower the bound to FinishedBefore. Dropping the bound entirely would let a lost output go unnoticed, so I tie the exception to evidence. If nothing is left, the summary's written_counts must total zero, meaning no item was ever written. I dump the summary on failure. The not_written == 0 check stays as it is, so anything written to the open output still has to survive.